The byte-string search used by the record reader's fast path has only light testing, yet it behaves differently at each vector level. We want it checked against a plain search at every level, over many needle lengths and positions, including matches at the very end of the buffer with nothing readable after it. Otherwise a level-specific mismatch or overread could go unnoticed.

The search routine, find_bytes, takes a haystack and a needle as pointer and length and returns a pointer to the first match, or null. It dispatches on simd_level, so the scalar path and each vector path are separate code that must agree. The vector paths probably step through the haystack 16 or 32 bytes at a time and screen candidates on the needle's first and last bytes. That makes the risky cases the tail shorter than a step, matches that straddle a step boundary, and places where first and last bytes match but the middle does not.

I'll add a randomized test that compares it with std::string::find. Haystacks are under 150 bytes and needles 1 to 40 bytes, drawn from a five-symbol alphabet that includes a newline, a colon and a UTF-8 lead byte, so false candidates come up often. Every third round I plant the needle at a random offset so real matches are common too. I copy both strings into exactly sized vectors so any read past the end shows up under a sanitizer. I loop from SIMD_SCALAR up to the best level, restore simd_level before asserting, and report the round and level on failure.